The order-sending tests build the whole main window just to exercise one click handler. They reach into its basket dataset and its basket-refresh hook, so every test drags in the full form and depends on its internals. The order path should be testable against a minimal shell: a connection, a session and a parent widget. The basket and the "refresh the basket view" action should be supplied by the test. That keeps the tests small and independent of the main window's layout. It also matches how the other tabs are now being detached from that window.

Right now the order test creates a TForm1, points the fake wire server at its bagc, and fills form->sepet with a packet of rows. Some rows are marked selected. It then calls GonderClick(*form, warning, amount). The handler gets everything from the form: the connection, the session info, the basket and the SepetGorunumYenile callback. The test replaces that callback with a lambda that bumps refreshes. So the test only works while the main window owns a dataset named sepet and exposes a mutable std::function member for the refresh.

The basket tab no longer works that way. BasketTab now takes a Shell and a SessionContext, and it owns its own sepet. It registers its tab through shell.addTab and no longer assigns SepetGetir or SepetGorunumYenile on a form. Item entry likewise gets the basket through a setBasket bundle. With the form hooks gone, GonderClick can't keep taking the whole TForm1. It has to receive the pieces explicitly: the session context, a parent widget for its dialogs, the basket dataset, the warning and amount strings, and a refresh callback.

I could keep a thin TForm1 overload for the test's sake. But that keeps mainwindow.h in the test and leaves a second, untested entry point. Passing the parts directly is cleaner, and the stock-list and item-entry tests already use a TestShell exposing context, bagc and sbilgi. I'll use the same shell here. The test will own a TClientDataSet sepet as a member and pass form.get() as the dialog parent. The refresh lambda is handed in at each call site instead of being patched onto the object in init().

One ordering detail matters. The sepet member is declared after form, so it is destroyed before the shell. Nothing in the shell should hold a pointer to it, because only GonderClick sees it, and only during the call. That is worth keeping in mind if the handler ever leaves an async continuation that touches the basket after returning. The connection-failure case probably involves such a continuation, and I'd want to check that it doesn't read the dataset late. sbilgi is still updated through form->sbilgi, so the CARINO and name set in init() should still reach the order summary through the context.

fillBasket now loads into the test's own sepet instead of form->sepet, and the include switches from mainwindow.h to testshell.h. The cases themselves stay the same:
- An empty basket gives the "Gönderilecek Parça Yok " warning with mtWarning kind and opens no dialog.
- Cancelling on Button2 sends no SiparisKaydet and leaves refreshes at 0.
- Confirming shows the balance warning, and the summary ends with the formatted amount.
- A connection failure gives the connection text followed by "Sipariş Göndermede Hata".
- A server refusal reports "Sipariş kaydedilemedi" as an error.

The tests should pin down that the refresh callback fires only on a successful send and not on cancel or failure, now that the caller supplies it. They should also confirm the handler reads selection from whichever dataset it is handed, not from any shell state. The success case checks the SiparisKaydet call's parameters. That is where I'd make sure the CARINO comes from the shell's context and the items come from the passed basket.